Plain delimited records are read one line at a time, even when the whole line already sits in the buffer. The common record form should be read straight from the buffer, with every kind of line end still handled. Results and error lines must not change, whatever the buffer size.

Today findByte scans a word at a time for one byte and stops at that byte or at `end`. That was enough while readPlainRecord got a string_view that held exactly one record, with its line end already stripped. I want readPlainRecord to work on [p, end) over the reader's buffer, which runs on past the record. So a field that is not a coordinate must stop at a CR or LF as well as at the delimiter. Otherwise the code column of one record would swallow the next line.

I don't want a second scanner, and I don't want to slow the common single-byte search. So I make findByte a template with a compile-time flag that defaults to false. When the flag is on, the word loop ORs in bytesEqual matches for '\r' and '\n', and the byte-by-byte tail loop also stops at is(*p, LineEnd). Existing callers keep the current behaviour unchanged. The word loop relies on countr_zero picking the lowest mark, so whichever stop byte comes first wins. Mixed CR, LF and CRLF line ends, a tab before the line end, a final line with no line end, and comments that look like records should all come out right. Tests should run with both a tiny buffer and the default buffer size.